The package exporter tests are slower and shakier than they should be. One test checks that the command-line export ends UCC.exe when the program shuts down by starting a background thread that sleeps in a loop until the fake process is terminated. Another test repeats most of the cancel test's setup just to check that the lists cannot be changed while an export runs. I want the shutdown case to run without threads or sleeping, and the overlapping tests merged, while still covering the same behaviour. Tests that depend on timing are flaky, and duplicated setup makes the suite harder to follow.

At present, exportPackageEndsUccWhenTerminating uses a program starter that switches the pump to terminating and returns a FakeProcess that the starter never ends. A std::thread polls process->terminations every 5 ms and calls End(-1) once a terminate arrives. The test then expects ExportPackage to return false and the first terminate code to be 255. This is the only reason the file includes <thread> and <atomic>. The test depends on real time and on a second thread changing the fake while ExportPackage waits on it. That is fragile, and it is poor practice in a Qt test that otherwise runs single-threaded.

The fake should end itself when it is terminated. Then ExportPackage's wait finishes within the same call and no helper thread is needed. The test sets terminateEnds on the process before handing it out. I still need to check whether FakeProcess already supports this. If it does not, the fake needs it. With that in place the shutdown case is no longer a separate test. It becomes a row of exportPackage_data: an exitCode of -1 means "runs until the program ends", so the starter calls SetTerminating(true) instead of ending the process, writes no sources, and the export must not count as exported. I'll document the -1 convention next to the column.

Because the process is now built outside the starter, the data-driven test can also check terminateCodes for every row. It should be exactly {255} for the shutdown row and empty for the others. That adds a guarantee the old tests never gave: a UCC.exe that ends normally, with 0 or 1, is never sent a terminate. The existing checks still cover the shutdown row as well. There must be one command, the exporter must not be Busy afterwards, and the package directory must appear in the refreshed list only when sources were written.

The same kind of merge applies to movesRefusedWhileBusy and cancelEndsWithBeepAndDone. The first queues A out of A and B, calls Go, tries AddAll, RemoveAll and ScanPackages, checks that nothing moved, and then cancels anyway. The cancel test already starts a run. With three packages, queuing A and B while C stays in the found list lets one test cover both behaviours. First, while busy, AddAll, RemoveAll and ScanPackages leave export {A, B} and found {C}. Second, after Cancel, UCC.exe gets code 255, IsBusy is false, Busy stays true, the export list is empty and the found list has 3 entries.

That final count of 3 is stricter than the old count of 2. It shows that both queued packages come back to the found list alongside the one never queued. It also shows that the refused ScanPackages did not add duplicates. The sequence then continues as before: EndLast(255) gives one beep and a "Done" status. A comment above the test will state the rule it pins down. The lists stay fixed while the queue runs. Cancel ends UCC.exe and empties the queue at once. The beep and "Done" wait until UCC.exe has actually ended.

Once the threaded test is gone, the std::thread and std::atomic includes have no users left, so I'll remove them. The remaining checks are unchanged: destroying the exporter still ends its watch, and the "Cannot open file" prompt test still runs. A comment above exportPackage_data will describe the rule those rows cover. ExportPackage waits for UCC.exe and reports success only when UCC.exe ends with 0 and has written sources. If the program ends first, the export ends too.